The userlog and syslog monitors each keep their own copy of the start-up step (flow-trace self-print, then start the thread) and of the watch loop (open and seek, wait in one-second intervals, close). The userlog copy differs only in compiling its format first. The userlog report start also repeats, in full, the local-clock check and year split that the userlog entry-time formatter does. That formatter gives a yearless line that names its month a year by a cruder rule than syslog lines get. I want one shared path for both kinds and one clock check, so fixes land once, and the same year rule for yearless dated lines of both kinds.

Today the Userlog_File constructor prints itself under the flow trace with ulPrintSelf and then calls lfStartThread. Syslog_File does the same with PrintSelf. Each class also has its own lfProcessLogData. Both versions call lfFOpenLogAndSeek, check LogFileP, run lfWaitForEventLoop with a one-second timeval and close with lfFCloseLog. The userlog version first returns early if ulCompileFormat fails. That one early step is the only real difference, so the body belongs in Log_File. A virtual lfOpenToWatch is the hook. Its base form opens, seeks and reports whether LogFileP is set. Userlog_File overrides it as ulCompileFormat() && Log_File::lfOpenToWatch(), which keeps the order: a format that does not compile still opens nothing. I prefer this small hook to a template method with a separate pre-open callback, because it needs only one override. The start-up pair becomes lfStartWorker in Log_File, and both constructors call it. One thing still needs a look: the shared start calls PrintSelf, where the userlog called ulPrintSelf. I have to confirm the userlog fields still reach the flow trace that way, probably through a PrintSelf override that goes to ulPrintSelf.

In lfStartReportRequest, the userlog sets the year carry's starting point by hand. It clears errno, reads ulNow, runs localtime_r, and rejects a year below 0 or above LASTSTAMPYEAR - FIRSTSTAMPYEAR, tracing ClockErrMsg. Then it splits the year with a local SplitYear and fills lastCentury, lastYear, lastMonth and lastDay. FormatUserlogEntryTime repeats the same clock check, with 0 meaning "use time()". I will put that check once into the entry-time module as LocalStampTime, and add StartUserlogYearCarry(now, carry) in its header. The report start then becomes one call, chained with lfOpenLogForReport, and the buffers are freed on either failure as before. This file then no longer needs its stamp-year constants, ClockErrMsg or SplitYear. Passing ulNow() through matters, because a nonzero FixedNow must still pin the carry for tests. On failure the carry is left unset, and the request returns nullptr as it does now.

The formatter's year rule also changes. It used to take last year only when the line's month is later than the current month, and only if tm_year > 0. The day and time were ignored. Now a line with no year but a named month is marked dated. Its other missing fields are filled from the local time, and then YearOfYearlessDate picks the year from month, day, hour, minute and second. I think that is the same rule syslog lines get. The result is used only if it falls inside the stamp-year range. Otherwise the current year, already split, stays.

Separately, lfWithinDescriptorReserve's function-local static std::mutex and counters become a heap-allocated Refusals struct that is never freed. That struct uses Posix_Mutex and GUARDED_BY, and it is never freed because workers may still refuse descriptors at exit.

Tests should pin several things. A userlog whose format fails to compile must never open the file. Both kinds must still watch and close normally. A fixed "now" must set all four carry fields, and an unusable clock must return no handle. Yearless dated lines near the turn of the year must get the same year as the syslog kind gives for the same date and time.